The restore flow picks its user-facing texts from the message table by bare row numbers (43, 128, 129, 130, 131, 132, 141, 143, 148, 122, 39). Nothing tells a reader which text each number means. Renumbering or extending the table can silently show the wrong message. The choice of progress-row text for each process kind is also written out separately in several places, and they can drift apart. I want restore messages referenced by meaningful names and the kind-to-row choice defined once, with the same texts shown as today, so translation and maintenance of the table stay safe.

Today TRestoreRun::Run builds its callbacks with literal row numbers. OnProcess picks row 43 for BackingUp, 130 for Replacing and 129 for everything else. OnFileError passes row 128 as the force button text. OnConfirmAgain and OnConfirmOldUnit format rows 122 and 148 through boost::format, and OnBackupFailed passes 141. Report uses 39 for the error prefix, 143 when the unit is gone, 132 for a stopped or backup-failed restore, and 131 for completion. The message table already has a named enumeration, TMsg. The terminal progress line uses it through MessageTable, so names exist, or can be added, for every one of these rows.

The real cause is duplication as much as opacity. The main form's OnProcess has its own switch: Listing 42, Searching 44, BackingUp 43, Replacing 45. The progress line has a private KindRow with the same mapping expressed in TMsg. The restore run has a third, different ternary. I plan to move the general mapping into one small front-end header. The form and the progress line will share it, and the restore-specific mapping will sit beside it. Then a change to the BackingUp row can't update one caller and miss the others.

I keep a separate restore mapping rather than reusing the general one. Restore shows different texts for replacing (130 rather than 45) and for the non-backup kinds (129 rather than 42 or 44). Only BackingUp shares row 43 with the general mapping. Folding both into one function with a flag would hide that asymmetry. Keeping the ternary inline keeps the magic numbers. So the restore run will ask the shared header for its row. The default branch matters here: any kind other than BackingUp or Replacing must still land on the row that is 129 today, including Listing and Searching. The general mapping's fallback should likewise stay on the Searching row, as KindRow's does.

All the other restore literals become TMsg names: ForceRestore, RestoredBefore, RestoreWithoutBackup, OldUnitQuestion, ErrorOccurred, UnitVanished, RestoreStopped and RestoreCompleted. Each name has to carry the exact value of the number it replaces, or the user will see a different sentence. In Report the stopped/completed ternary then yields two TMsg values of the same type, which is fine. I need to check that hovrak::Msg accepts a TMsg as the progress line's MessageTable call does. If it takes only int, it needs an overload or the enum needs a conversion. The other call sites are moving to the same style, so this should already be settled there.

The same pass affects other files. The main form's search messages and the old-settings notice move from hard-coded Japanese strings and numbers to named rows. The CLI restore summary and the run questions' backup-failure text now come from the table through MessageText with arguments. Those new rows have to be added to the table with matching placeholders. This file only needs the new include for the shared mapping header. The include for MessageTable is already there.

A test should pin down the mappings rather than the rendering. The restore mapping should give BackingUp the same row as the general mapping, Replacing row 130, and Listing and Searching row 129. The general mapping should keep 42, 44, 43 and 45. Each renamed TMsg used here should equal its old number. A check that the restore report messages for stopped, completed and vanished units are unchanged would catch an enumerator wired to the wrong row.